File problems in the input and output handling reach the user only as finished English sentences: "cannot open input …", "… is a folder", "another run is writing to …", "cannot write …". A front end that speaks Chinese cannot reword these and cannot tell one case from another without parsing the text. Each failure should be reported as data: what went wrong, which path, and the operating system's error where there is one. Front ends can then word it in the user's language, while plain English text stays available for logs and tests.

Today InputFile's constructor throws StartError with only a string in three cases: an empty path, a failed open, and a path that is a folder. InputFile::read throws a plain std::runtime_error when a read fails. AppendFile::check, open and append all return a std::string, where an empty string means success and anything else is an English message. The caller can only print that message. It cannot tell a full disk from a missing folder or a busy output, and it has nothing to translate. The new problem header lists kinds for all of these: NoInputPath, InputCannotOpen, InputIsFolder, InputReadFailed, NoOutputPath, OutputIsFolder, OutputCannotOpen, OutputFolderMissing, OutputBusy and OutputWriteFailed. The messages module already renders each kind in both languages from path and osError.

I keep the English wording rather than drop it. A small helper, fileProblem, builds a problem::Problem with kind, path and osError, and puts the English sentence in detail. The AppendFile methods then return a FileProblem. It behaves like an optional problem: `{}` still means nothing went wrong and `*p` yields the Problem. That keeps the success paths unchanged. In the constructor, a local lambda `refuse` builds the problem and throws StartError with both the Problem and the text. read throws a FileError carrying the problem instead of runtime_error, so the run loop can render it too. The sentence "cannot open X for appending: …" appears three times in AppendFile, so I give it one member, cannotOpen(err).

Then errno. Wherever I build text and a problem from the same error, except the two "cannot create" cases in check, I first copy errno into a local `err` or pass it to cannotOpen. That way the value stored as osError and the one worded by strerror are the same, and a later call cannot change it between the two uses. Some cases have no real errno, and there I store a fitting code so a renderer still has something sensible: EISDIR when the input or output is a folder, ENOTDIR when the output's parent is not a folder. Kinds that need no OS word get 0: an empty path, and the lock held by another run (OutputBusy).

One wording change is deliberate. A flock failure other than EWOULDBLOCK used to say "cannot lock X". There is no lock-specific kind, so it now becomes OutputCannotOpen through cannotOpen, and its English reads "cannot open X for appending". In check, a stat failure on the parent folder maps to OutputFolderMissing with errno. A failed access check on that folder maps to OutputCannotOpen. A write failure keeps "standard output" in the English text when the path is "-". The Problem's path stays "-", which a renderer may want to special-case; that still needs a look.

Elsewhere, the header has to declare the new return types and the private cannotOpen. StartError needs a constructor taking a Problem and text, and FileError must exist with the same shape. Every caller that tested a returned string for emptiness or printed it must now test the optional and either hand `*p` to messages::describe or use its detail. The rejects file probably goes through AppendFile as well; its write failure has its own kind, RejectsWriteFailed, which its caller should set.

Tests should pin each path to its kind: an empty input path, a missing input, an input that is a folder, an output that is a folder, an output in a nonexistent folder or under a plain file, a second open of a locked output (OutputBusy), and a write failure. They should also check that path and osError are filled in, and that detail still holds the old English sentences, so logs do not change except for the lock case.